Insert-paste into a channel group with no free row after the cursor silently pushes the group's last channel out. Before that channel is lost, the user should be asked and be able to cancel. Today it just disappears without warning.

Right now ChannelWindow::ListInsertPaste hands the document, band, displayed group, current row, clipboard and refresher straight to InsertPasteChannel inside runListCommand. Nothing in the window ever asks whether the shift will push a channel off the end. Insert-paste renumbers the rows after the cursor downward. In a full group that renumbering has to drop one channel, and the user never decides that. I want the window to find out beforehand. So I'll use InsertPasteWouldLose, which returns an optional channel number, and ask a yes/no question through ShowMessage with InsertPasteLosesText. Any answer other than Yes returns an empty ListEditOutcome, so nothing changes. If the user agrees, InsertPasteChannel gets lost.has_value() as a new last argument. That way the model code only drops a channel with explicit consent and cannot do it by accident.

I read the group and row once so the check and the edit see the same position. When nothing would be lost, no dialog appears and the paste runs as before. InsertPasteChannel's signature needs the extra flag, and the list-edit code needs the query function and the message text. Tests should cover three cases: a full group where the user answers No and the document is untouched, one where the user answers Yes and the channel is dropped, and a non-full group that shows no prompt.